Renaming mail files by their date works only on the files directly inside the chosen folder. Users who keep mail in nested folders must run the tool once per subfolder. With "Unterordner einbeziehen" checked, the apply run should rename and re-date the matching files in the chosen folder and in every folder below it. Each file must stay in its own folder, and each folder's naming rules and existing names must be respected. Folders the tree walk does not enter should appear in the run's report with their reason, not vanish silently. The backup and the journal must cover the whole tree, so a run can still be restored or undone.

Today TApplyRun assumes a single folder. Scan either calls the ReadFiles hook or passes ListMailFileNames of AFolder to ScanFolder. Execute counts the files from the same flat listing and backs up by mail kind. ChangeScanned builds its work list from the scan rows, or from the flat listing when Outlook is missing. It then computes NameRulesOf, TNameClaims::OfFolder and folderBytes once for AFolder, and calls ChangeFile on AFolder for every name. Nothing records which folder a file or a journal step belongs to.

The scan side can now list a tree: ListMailTree, TTreeListing, ScanTree, rows that carry a Folder, and a Skipped row state. The apply run has to follow. A name alone no longer identifies a file. The rules, claims and template path length also belong to the file's own folder, not to the top one. Two files with the same name in different subfolders do not collide, and a subfolder on another file system may have different name rules.

I keep a folders list alongside names and add a small enter lambda. When the current file's folder differs from the one at hand, it reopens the folder with AFolder.Below and recomputes rules, claims and folderBytes for it. The listing groups files by folder, so each folder should probably be entered once. I could pass relative paths through ChangeFile against AFolder instead, but the per-folder claims and rules would still need a folder handle. Opening the subfolder below AFolder also keeps every operation relative to it. Below is meant not to go through a link, though I should confirm how it opens the folder. ChangeFile takes the relative folder and stamps it on the TApplyFile and the TJournalStep.

Several edge cases need handling. Skipped folders become entries with an empty name. I key them by index in a QHash and report them through UntouchedFile, which gets a Skipped case mapping to FolderSkipped with the row's Reason and ReasonCode. When Outlook is missing in a recursive run, I re-list the tree and insert SkippedFolderRow entries in the same way. A subfolder removed or renamed since the scan shows up as a folder that is not IsOpen. Its files become Vanished with the folder's errno reason, and I report the error via VanishedErrorText and RelativeDisplayName. Files marked NotTried after a stop keep their folder. The non-recursive Outlook-missing path fills no folders, so I resize folders to names' length, which gives every entry the top folder.

Execute counts the tree through RelativePaths. A tree backup hands those paths to a WriteBackup overload, because backing up by kind would only see the top folder. Other parts need a look as well. TApplyFile and TJournalStep gain Folder, and TApplyOutcome gains FolderSkipped. TFolder needs Below, IsOpen and Error. The journal's restore and undo must honour the step's folder, and the backup restore must handle nested paths. Any code that shows results should display the folder together with the name.

Tests should cover a recursive run over two subfolders that hold the same file name. Both should be renamed in place without claiming each other's names, and the journal steps should carry the right Folder. A skipped folder (a link, a loop or too deep) should appear as FolderSkipped at its position with its reason. If a subfolder is deleted between scan and apply, its files should be Vanished and the run should continue. A non-recursive run should behave as before. The file count and the backup should include the subfolder files.